The test sources no longer match the project's formatting rules. In the small-dialogs tests, the table-driven case lists are wrapped by hand instead of the way the formatter lays them out. Other test files have the same problem, with includes out of order and comments misaligned. Reformat the tests so a formatter check passes cleanly, without changing what any test does.

The licence-dialog test loops over five cases: agree, disagree, escape, close button and alt+f4. The loop header packs several cases onto one line and wraps the rest by hand. The download-link test's four cases are wrapped the same ad hoc way. Running the formatter over these files gives a different layout. When a braced list does not fit on one line, the formatter puts each initializer on its own line, aligned after the opening brace. When the whole list fits once broken after the opening brace, it moves the list there instead.

I'll let the formatter decide each layout rather than choosing by hand, so repeated runs stay stable. The same pass probably reorders includes and realigns trailing comments in other test files, and those belong in the same change. Nothing semantic changes: the case names, expected results and the opens flags stay as they are. The check that matters is that the tests still build and pass with identical behaviour, and that the formatter then reports no further differences.